The platform port gives the player a window, input and message boxes, but it has no way to play sound. The SDL build should play the game's mixed sound on the real device. The headless build should mix sound deterministically, one game frame at a time, and optionally save it to a wave file, so that tests and recordings can check audio.

Today the port interface covers windows, events, joysticks, boxes, presenting frames and window geometry, but not sound. Sound has no place in that contract, and elsewhere SDL shutdown only comments that "another part of the player (sound) may still be using SDL." I want sound to go through the port like everything else. So the interface gets a pair of window-thread calls: one that starts playback from an AudioSource and reports a reason when there is no device, and one that stops it with a guarantee that the source is never called again afterwards. That guarantee matters for SDL, where the device thread calls the source and closing has to wait for a call already in progress. Keeping the mixing in the source and having each port pull from it is better than letting the game push buffers, because the headless port can then drive the mix from Present.

Every Port implementation has to add both overrides. Test fakes can refuse with "no sound device here." The headless and SDL ports also close audio in their destructors. The headless sink is used by both the presenting thread and the window thread, so it needs its own mutex. A test should check that each presented frame appends exactly one game frame of samples, and that the wave file is complete after the sound is closed.